The test helper that sends a request to the playback's inspection socket misbehaves. When the first line it reads is an unrequested event line, it reconnects and sends the request again, so a command can run twice. After "quit", the playback closes the socket without answering, and writing to it can kill the test process. The helper should send each request once, skip past event lines to the real answer, and return an empty reply when the peer goes away.

Today AskSocket connects, retrying while the connect fails. It writes the request under an EXPECT_EQ, then reads exactly one line. If that line has no "error" field, it closes the socket and goes round the loop again, which means a fresh connection and a second copy of the request. That is fine for a pure query but wrong for anything with side effects. It is also why a single event line arriving first makes a command happen twice. For "quit" it is worse: the peer is shutting down, the write may go to a closed socket, and a plain write can raise SIGPIPE and take the whole test binary down. The EXPECT_EQ would also turn an expected refusal into a test failure.

So I keep the reconnect retry only for connect failures. Once connected, the request is sent once with send and MSG_NOSIGNAL, and a short send simply counts as no reply. I then read line after line on the same connection, skipping event lines, until one contains "error", which I return. If the read fails or hits end of file first, I close the socket and return an empty string instead of retrying. The doc comment should say that an empty reply means the peer left without answering. A test should check that "quit" yields an empty reply without a crash, and that a request preceded by event lines is carried out once and still gets its answer.